When the outgoing server expects TLS from the start but the client uses STARTTLS or plain, the server stays silent. Login then waits the full time-out and gives only a bare time-out. The wait for the greeting should be short, and the failure should say the port and security setting are probably wrong, as incoming mail already does.

SmtpDialog::Login starts TLS if the security is Tls, then calls ReadReply for the greeting with the channel's normal per-wait time-out. A silent server is the usual sign of a port and security mismatch. Right now it looks like any other time-out, so callers can't tell it apart. The IMAP side already shortens the greeting wait to kGreetingSeconds through AwaitingGreeting in its channel adapter. I'll move that constant and the time-out swap down to the shared line channel and TagSocket, so SMTP can use it too. Then I'll wrap the greeting read in ReadGreeting, which turns on AwaitingGreeting(true) and uses a ScopeExit to turn it off again on every path.

ReadGreeting records greetingMissed_ only when ETimedOutError is thrown during the greeting read, and then rethrows the error. ReadGreeting clears greetingMissed_ on each attempt. GreetingMissed exposes the flag, so the server check can add the port 465/587 hint. The test needs to cover both cases. A server that never speaks must set the flag. A server that greets and then goes silent must not set it. In both cases the wait has to be switched on and then off.